When `--explore` runs and every sequence passes, the host reports nothing the plugin did along the way. Output the plugin wrote, processes it left running, and process state such as environment variables that it changed and the host put back are all silently lost. The same plugin under the normal tests gets `plugin-output` and `process-state` warnings. Passing exploration should warn about these too, and the result should be the same from run to run, whichever parallel sequence happens to finish first. The signatures that group failures should keep naming the failing position the same way the reports do.

Right now `explore` hands sequences to several workers. Under the `found` mutex it keeps only one thing from the passing runs: an optional `descriptor`, taken from whichever report reaches the lock first. If no sequence fails, it builds a fresh `TestReport` that holds just the explore test's name and that descriptor. Every other field of the passing reports is thrown away: `output`, `leftProcesses` and `stateChanges`. Those are the fields the warnings come from, so a plugin that prints or changes the environment while being explored passes with no warning at all. The descriptor choice is also racy. "First to the lock" depends on which child ends first, not on the sequence number.

I'll replace the optional with a `std::map<int, TestReport>` keyed by sequence index. A report goes into it when it is sequence 0, or when it has output, left processes or state changes. I don't keep every report, because with a large `--explore` count that would hold thousands of reports just to read a few fields. Keeping only the remarkable ones, plus index 0 for the descriptor, keeps the map small in the usual case. Keying by index means the merge walks the map in sequence order, so the result no longer depends on scheduling.

The merge runs only when `failures` is empty. The descriptor is the first one found in index order, which is effectively sequence 0's. Output is taken whole from the first sequence that has any, not concatenated. Concatenating would repeat the same line once per sequence and make the byte count meaningless. `leftProcesses` is OR'd across all of them. State changes are unioned with duplicates removed by `std::find`, since the same variable will probably be changed by many sequences and should be warned about once. That needs `operator==` on the state-change type, which I still need to confirm exists. When a sequence does fail, the existing path through `failures.begin()` stays as it is.

Separately, the same `std::max(report.cyclesPassed, 0)` cast appears in three places. I'll pull it into a `positionOf` helper. `failureSignature` also has its own copy of the out-of-range wording: "the first load" for 0 and "the end" past the last step. That duplicates `where` and can drift from what the report actually says. I'll have it name the step itself when the position is inside the sequence and defer to `where` otherwise. For positions past the end the signature text may now read differently from "the end". That seems fine, because signatures are only compared with each other within a run, but it's worth a check that nothing matches on the old literal.

Some edge cases. With `--explore 0` the map is empty and the report carries only the name, the same as before. A sequence whose runner gives an empty descriptor leaves `seen.descriptor` unset until a later entry has one. Index 0 may be skipped if `firstFailed` cut the loop short, but that only matters on the failing path.

Tests should pin the behaviour end to end. A printing fixture explored with `--explore 50 --seed 1` should exit 0 and warn once each for standard output and standard error. The expected text gives the byte count and the escaped first line, and it should be identical across runs. A fixture that leaves an environment variable changed should produce exactly one `process-state` warning naming the variable, with no duplicates from the many sequences. The plain passing case should still print nothing on stderr.